When a profile file is a symlink, the writers' folder lock and the save each work out on their own which real file the link points to. Nothing holds those two answers together. If they ever drift apart, the lock guards a different folder from the one the save replaces a file in. The lock and the save should always agree on what file a link names.

Today FolderLock's constructor lstats the file. If it is a symlink, it calls fs::weakly_canonical and falls back to the link path on error, then locks the parent folder of the result. MakeTemp does the same resolution for the save target, with its own copy of the fallback. The two copies match now, but only by coincidence of duplication. The lock exists to cover the folder the save writes into, so a future tweak to one side, such as different error handling, would quietly break that.

I'm putting the resolution in one helper, detail::FileALinkNames, next to ResolvePathLooking in the path-lookup code. Both FolderLock and MakeTemp will call it, and FolderLock will need an include of pathlook.h. Each caller keeps its own lstat and symlink check, since MakeTemp can take a known stat. The behaviour stays the same: canonical path on success, the link itself on error. A test should use a link into another directory and check that the lock's folder and the temp file's target directory are the same, including when resolution fails.